The cancellation tests run only against an SQLite database file. Their fixture opens a file, locks it from a second connection and reads tables in rowid order. We also support a PostgreSQL server. Cancelling a damage clearing there, including what happens when another till is holding or changing the same rows, is never exercised. When the test server environment variable points at a PostgreSQL server, these tests should run against it with the same checks. Tests that depend only on the embedded database's own faults should skip there with a clear reason. With no server configured, the tests should behave as they do today.

The fixture today is tied to SQLite in every part. It creates a `SqliteConnection` on a file in a temporary directory and migrates the schema. `value()` and `rowsOf()` use `openNative`, and `rowsOf` orders by `_rowid_`. `writeLockFree()` opens the same file a second time and tries `beginTrans` with a one-second timeout. The tests themselves do the same: the concurrent-till test opens `SqliteConnection::openExisting(f.path())` directly. One audit check uses `(loggedtime is not null)` concatenated into a string. That is a boolean expression, and on the server it probably doesn't turn into the `1` the comparison expects. So nothing here can point at PostgreSQL without breaking.

I'll branch on `onServer()` from the test database helper. On the server, `makeFreshDatabase()` gives the connection, with a `QVERIFY2` that names `DMGCLR_TEST_PG` if that fails. Otherwise the fixture keeps the file path. `con` becomes a plain `Connection` pointer. `value()` switches to the portable `open`.

For `rowsOf`, the server has no row order, so I'll select without ordering and sort the text rows afterwards. On SQLite I keep `openNative` with `order by _rowid_` through a cast, so existing expectations that depend on insertion order stay exact. The cost is that on the server a comparison can only be about the set of rows, not their order. That's fine as long as the expected lists are compared as the function returns them.

Another till needs one entry point, so I add `otherTill()`: `secondConnection()` on the server, `openExisting` on the file otherwise. The concurrent-till test then calls it instead of naming SQLite. `writeLockFree()` is the subtle part. PostgreSQL has no whole-database write lock, so a bare `beginTrans` always succeeds and would report "free" while a cancellation holds row locks. Instead, on the server the other till touches the exact rows a cancellation writes, with no-op updates: `ShopStock` for shop 1 and `LOsShopDamageClearingHeader` for shop 1. The one-second command timeout makes it give up on a held lock. Because the failure can now come after `beginTrans` succeeded, the catch block must roll back when `transactionLevel() > 0`. Otherwise that connection would keep an open transaction and its locks. I still need to check that the server connection maps a statement timeout or lock wait onto `ModuleError` the way SQLite's busy error does.

In the tests, the audit expression becomes a `case when ... then 0 else 1 end` so both engines produce text that concatenates to `1`. The fault-injection data test is skipped on the server, since its faults come from SQLite's file lock, procedures and triggers. The tests should pin down the same invariant on both engines: bad stock now plus the write-offs of clearings in force equals the original bad stock. They should also check that `writeLockFree()` reports false while a cancellation holds its transaction and true afterwards, and that a change made by the other till between the confirmation and the reason dialog is seen on either engine.